When the link list shows groups of duplicate links, the description pane under it gives no sign of where the copies of the selected page are. To decide which copy to keep, the user has to look up each link's folder by hand. When a group of duplicates is selected, the pane should list the folder of every link in that group, one per line, under a caption beside the other captions. Outside the duplicates view the list stays hidden. The description editor should move down so the list never covers it.

Today DescriptionPane lays out a fixed strip of captioned values: Name, URL, and an optional "In:" location line that only search results show. DescriptionPaneResize computes the strip height as StripHeight, plus LocationHeight when the location label is visible, and gives the memo editor everything below that. Nothing in the pane can show more than one folder. So the duplicate commands have nowhere to report the places of a group. The test for duplicates probably reads this back through an accessor, so the pane must expose the label.

I'll add a second optional caption, "Places:", and a plain-text label beside it, both hidden at start. The new caption has to join the std::max that sets captionWidth, or a wide translation could push its text under the values. A setPlaces(QStringList) setter joins the entries with newlines, shows both widgets only when the list is non-empty, and lays the pane out again. An empty list hides the block. The duplicates code can then simply pass nothing when it leaves that view. Plain text format matters because folder names could contain markup characters.

For layout I'll reuse the location approach, with one difference: the block's height depends on how many lines it holds. It is not fixed like LocationHeight. So the strip becomes a running value. When places are visible, I place the caption and label at the current strip and size the label from its sizeHint height. The label sits one pixel lower, to line up with the caption. I add its height plus a small gap before placing the memo. The width uses the same clamped room as the other values, so a narrow pane never gets a negative size.

A test should check these things: the label is hidden by default. Selecting a duplicate group fills it with one line per folder. Setting an empty list hides it again. The memo's top moves down below the list.